The web build has no command line, so a teacher cannot hand students a link that opens the simulation already set up for a lesson: a given slit count, frequency, slow-down, zoom, layers and language. The far-field curve also cannot be switched on at start, even from the desktop command line; it should be available there as --show-far-field. A link with a bad value should still open the window and say what was wrong, rather than refuse to run.

Today the header's StartOptions carries the slit count, frequency, slow-down, zoom, full screen, Show maxima, the run and the language, but not the far-field curve. The checking of each value lives inside parseCommandLine, in a run of if-blocks for the language, slits and frequency that produce BadValue refusals. A lesson link from the page's query needs exactly the same checks, and I don't want a second copy of them. So I'll lift them out into acceptValue(name, value, start), which sets the option in start when the value is allowed. allowedValues gives the wording of what is allowed. Both parseCommandLine and the link parser can call them. The frequency depends on the slit count already held in start, which the 20-slit grating makes clear, so a caller has to apply slits before frequency.

I'll add showFarField to StartOptions and a --show-far-field switch. applyStartOptions turns it on right after Show maxima. Adding a switch also brings up a case I haven't handled: a switch written with a value, such as --start=1. Today that falls through to the MissingValue refusal, which is misleading. A new ValueNotTaken refusal will name the switch; it only applies to an argument containing '=' that isn't one of the valued options.

To build a link from the window as it is now, currentSetup(window) reads back the slit count, frequency, slow-down, zoom step, full screen and layers. The layers now need public getters for both flags. Tests should check that each valued option accepts and refuses as before, and that a frequency is judged against the slits given. They should also check that --start=x is refused as ValueNotTaken and that currentSetup fed back through applyStartOptions gives the same setup.